Several test files each carry their own private copy of a helper to read a whole file as text, and some also have one to write it. The copies differ slightly: some writers create parent folders and others do not. I want one shared version that every test uses, so file I/O behaves the same across the suite.

Today the tests each define ReadText, WriteText or both in an anonymous namespace. The readers differ only in how they gather the bytes: some use an ostringstream or stringstream fed from rdbuf, others an istreambuf_iterator. All of them return an empty string when the file cannot be opened. The writers matter more. A couple of them do not create the parent folders, so a write into a folder that does not exist yet fails silently. I want to put one version of each in the shared test-support source next to TTempDir, declare both in its header, and have each test bring them in with using-declarations.

For reading I keep the istreambuf_iterator form. For writing I keep the form that calls create_directories on the parent path, so every caller gets that behaviour. That adds the includes for fstream and iterator. The header comment states the empty-on-failure contract, and ReadText is marked nodiscard. Every test file that had its own copy has to drop it and include TTestSupport.h where it does not already. Existing tests should keep passing unchanged, which covers the helpers.